A numeric label whose format uses only optional digits ('#'), such as "#,###" or "#.##", should show nothing for a zero value, or for a value that rounds to zero. That means no "0" and no lone minus sign, while any prefix or suffix still appears. A format with a required '0', like "#,##0", must keep showing 0. This matches what users of the format pattern expect.

TwNumLabel::GetLabelText probably renders every value with at least one digit, so "#,###" shows "0" for zero. It likely also puts a sign on -0.4 once it rounds. The '#' placeholder should mean an optional digit. When the integer part is zero and no '0' placeholder requires it, no digit should appear. For "#.##" that leaves ".5" for 0.5. A value that rounds to nothing gives an empty number. I want to fix this in the digit-emitting step, not by special-casing a zero value, so that rounding and the integer part are handled the same way. The sign has to depend on whether any digit is emitted: -0.4 under "#,###" yields no digits, so no '-'.

The edge cases are these. A suffix like "원" must still be appended when the number part is empty. The decimal part is still shown when the integer part drops out. "#,##0" keeps its required zero. The regression test should pin 0, 0.4 and -0.4 as empty, 1234 as "1,234", zero with suffix as just the suffix, 0.5 under "#.##" as ".5원", and "#,##0" with zero as "0원".